When a host quits without first stopping processing or deactivating a plug-in instance, its audio thread can still be running that instance's blocks while the process ends and the module tears its instances down. Teardown cannot tell this case apart from a clean shutdown, so it may free state that a running block still uses. Teardown needs to be able to ask whether any instance that still exists may be running a block, or about to run one, on another thread that is still alive. Without that, the plug-in cannot avoid tearing down under an active block.

Right now `process` looks up the thread's scope record (`threadScopeDepths()`) only after the initialisation check and the block-lock check, and it uses that record only for the no-delivery scope and the real-time scope. Nothing records which thread runs an instance's blocks. A check at exit can see that instances still exist, but not whether an audio thread is still driving them.

My plan is to give each instance an atomic `mProcessThread` that holds the system id of the thread that ran its last block, with 0 meaning none. I move the depths lookup to the very top of `process` and take the id through `threadId(depths)`. That call caches the id in the thread-local record, so a block does not make a system call each time. I also do this before the early returns, because even a silent block shows that the thread is still driving the instance. The store happens only when the value differs, so a steady audio thread does not write the shared field on every block. Relaxed ordering is probably enough, since the exit-time check only needs a hint.

The field goes back to 0 wherever a well-behaved host says no block will follow. In `setActive(false)` I clear it under `mBlockLock`, so any running block ends first. In `setProcessing(false)` I clear it after `stopProcessing`. The static check in the other file walks the live list. It counts a thread only when the id is non-zero, differs from the caller's and still exists, so a thread that has already exited or the tearing-down thread itself does not count.

A test should pin down four things. After deactivation or stopping processing the check reports false. A block run from another live thread makes it report true. A block run from the calling thread does not. Once that other thread has exited, the check reports false again.